Each mysqli replacement handler repeats the same frame by hand. It times the engine call, runs the bookkeeping inside guardEntry, looks up the handler instance, and resumes a pending bailout. It also trims the SQL text itself before reporting. The same frame is duplicated in the other SQL handler families. The handlers should share one frame and one reporting path so they cannot drift apart.

Today a handler such as on_mysqli_connect declares start and end timevals and calls a local timed helper around ZSqlHandlerBase::callEngine. It then runs guardEntry with an instance() lookup and finally calls Manager::resumePendingBailout. doCommonQuery does the same work and adds a gateClosed() branch. The header's report takes both sql and reduced, so every caller has to run trimSql first. SqlHandlerSupport now offers sqlsupport::observedCall, the base class now offers reportSqlCall, and the table hooking moves to InternalFunctionHandlerBase. Keeping a private copy of the frame here would duplicate the rule that only trivially destructible locals may live across the engine call.

I am adding a private template run that takes an `observed` flag (the result of the gate) and a callback. The callback receives the handler of the process together with the start and end times, and it runs only when instance() returns one. report becomes reportTrimmed, which reduces the text by qx.sql_mode and writes only a log line when trimming is refused. It then goes through reportSqlCall. Tests should cover three things: a closed gate still calls the engine and records nothing, a refused sql_mode produces no events, and a bailout during the call is still resumed.